When someone mistypes an effect name, the tool only says "unknown effect" and lists internal code names like STATIC and CUSTOMIZE, which are not what people see or type. It should suggest the likely intended effect, and list effects by their familiar captions, quoted when they contain a blank.

Today, when FindEffect fails, the effect command fails with "unknown effect X (effects: …)". EffectNames builds that list by joining each entry's internal name. A user who types "strs" or "per-lde" gets no hint, and the list shows codes such as CUSTOMIZE instead of the captions, like Per LED. I am declaring NearestEffect in this header. It builds candidates from both the name and the caption of every entry, puts them through Normalised, and passes them to NearestWord. The candidates are pushed in pairs, so dividing the match index by two gives the entry. This way a slip in either spelling resolves, and case, blanks, '-' and '_' do not matter. QuotedCaption wraps a caption in quotes when it contains a space, so the suggestion can be pasted straight into a shell. EffectNames then uses it as well.

The parser shows "did you mean" when a near match exists and falls back to the full list otherwise. Unknown commands get the same "did you mean", but no list when nothing is near. The tests should cover "strs" giving Stars, "per-lde" giving "Per LED" with quotes, "colour_cylce" giving "Colour cycle", and SPARKLE still giving the caption list. The header comment on EffectNames needs updating to describe the new output.